When a damaged archive is repaired, the progress display goes silent once data recovery begins, even though recovery of a large file can take a long time. Recovery should keep reporting that it is alive while it works, so users do not think the repair has hung.

Today repair() calls beginStage for "Recupero dei dati leggibili..." and then hands control to salvage::salvage(path, fresh). Nothing reports progress until that call returns, so a large archive leaves the progress callback quiet for the whole recovery. Threading a counter through every table copy and page read would be invasive. The salvage work already runs through SQLite on two connections, the Writer's archive and the EngineReader. So I can give salvage an optional std::function<void()> and attach it to both connections with sqlite3_progress_handler, firing every 200000 engine steps. The handler always returns 0 so the work is never interrupted. The callback must not throw, since it runs inside SQLite. An empty function means no handler is installed.

The Writer and EngineReader each need a handle() accessor. repair() passes a lambda that calls reportProgress(nullptr). I still need to check that a null stage keeps the current stage label. The test records distinct consecutive stages from setProgress and asserts they are exactly the check stage followed by the recovery stage. This pins that the extra ticks add no new or blank stage.